Scheduling the next repetition trusts the stored record completely. A corrupted or hand-edited affirmation (a huge repetition count, a non-finite ease factor, a zero, negative or enormous interval) can overflow or spread nonsense into future reviews. Out-of-range values should be pulled back into sane bounds.

Right now afterRepetition takes the record's numbers as they are. previousCount + 1 overflows if the stored count is already at the int limit. A NaN ease factor goes through std::clamp unchanged, because every comparison with NaN is false, so it stays NaN and ends up in the interval arithmetic. The stored intervalDays is used as is. That means a zero or negative value survives when the level is below 3, and at level 3 and above it gets multiplied. Only kMaxIntervalDays caps the interval, and it is private to the .cpp.

I want to clamp every input first: the count to zero through a large ceiling, saturating the increment; the interval to 1 through the century cap; and the ease factor, falling back to the new-card value when it is not finite. The bounds, ease limits and top conditioning level move into the header, so callers and tests use the same numbers as the code. The interval cap then becomes an int, so it needs a double conversion inside std::min. Tests should feed INT_MAX counts, NaN and infinite ease, and zero, negative and huge intervals, and check that every result stays in range.